The curses console has two visible faults. If a clear ("CLS") comes while a UTF-8 character is half written, the stray lead byte can still turn up on screen after the clear. A "COLOR XY" command should recolour the text that is already on screen, not only what is written afterwards. Both should behave the way the game's console does, and tests on a pty should pin both down.

Today the ncursesw backend's own put handles each byte, drawing into the curses pad as it goes. For CLS it runs werase and wmove on the pad, and in the UTF-8 case the pad is left holding whatever half-built character state it had. So a lone 0xE2 written before the clear can come out after it. Colour changes also depend on how curses applies the new attribute, and it is unclear whether the cells already drawn get redrawn in the new colours. I am moving the console's state into a ScreenBuffer, a 150x40 grid of characters with a cursor that holds its own UTF-8 assembly state. Its clear() forgets an unfinished character. Each show then sends only the cells that differ from the last one shown, which is why shown_ starts out filled with blanks. A colour change should probably force every cell to be sent again.

The tests go through a pty. One writes "\xe2", clears, writes "G", then expects "G" in the output and no 0xE2 byte at all. The other runs "COLOR 7C", writes "x", and expects \x1b[47m and \x1b[91m. It then runs "COLOR 1F" and expects \x1b[44m, \x1b[97m and the "x" to be sent again.